Several tests in the round tests index the first element of `matching_slots()` without checking that the list has anything in it. If a regression leaves no matching slot, the test reads past the end of an empty container. That means undefined behaviour or a crash, not a clear failure. Each of these tests should stop with a readable failure message instead.

In the reshuffle test, the result of `matching_slots()` is captured once. Then `tap_option(matches[0])` is called on each of the first `kShuffleTicks - 1` ticks of the slide. In the celebration-to-next-round test, `matching_slots()[0]` is indexed directly twice: once while in the next-round phase and once after returning to playing. None of these places checks that a match exists first. An EXPECT would not protect them either, because a failed EXPECT continues, and the indexing would still happen. So I guard each use with a fatal ASSERT_FALSE on emptiness. That ends the test before the out-of-bounds read and names the reason.

Each direct call gets its own guard because the round state changes between the two calls, so one check cannot cover both. This matches the wider pattern in the related test files, where the aim is to stop a test with a fatal assert as soon as a precondition is missing rather than read through it. The tests' existing assertions stay as they are. The guard only pins down that a match is present before any tap is attempted.